Reading the X11 clipboard can block the window's thread for an unbounded time. An owner that answers with an incremental transfer and sends each part just slowly enough never trips the "gave up" timeout, because that timeout counts only silence between events. A long or slow paste can therefore freeze the window. One whole read, from the request to the last part, should finish within a fixed time. If the owner is too slow, or the text grows too large, the read should give up cleanly with an empty result and log why.

Right now `Read` sends `XConvertSelection` and then calls `WaitFor` for the `SelectionNotify`. If the owner answers with an incremental transfer, `Read` calls `WaitFor` again for each `PropertyNotify` carrying a new value. Each `WaitFor` computes its own deadline, `kQuietLimitMs` (2000 ms) from the moment it is entered. The limit therefore only bounds the gap between two parts. An owner that sends a small part every 1.9 s keeps the loop going until it finishes or passes `kTextLimit`. That can take far longer than the window can afford, because this thread belongs to the window.

The fix is to measure against one deadline for the whole read instead of a fresh one per wait. `WaitFor` takes the deadline as a parameter. `Read` computes it once, right after flushing the conversion request, as `kReadLimitMs` (3000 ms) from then, and passes that same time point to the first wait and to every part wait. I could have kept the per-wait quiet limit and added a separate total check inside the loop. But `WaitFor` already polls against a deadline, so giving it the shared one bounds the time spent inside a wait, not just between waits. It also removes the notion of a quiet limit entirely. The constant's name and comment change to say it is a limit on one read.

On the outcome, the three give-up paths now return an empty string instead of `std::nullopt`: no answer, an incremental transfer cut off by the deadline, and text past `kTextLimit`. `std::nullopt` stays for "no text on the clipboard" when the notify carries property `None`, and for a failed `TakeProperty`. An empty string probably reads to the caller as "a paste that yielded nothing", distinct from "no text here". I still need to check how callers treat the two, so that a timeout is not mistaken for an absent clipboard. The log lines name the limit in milliseconds and, for an incremental transfer, how many bytes arrived before giving up.

Edge cases to keep in mind: the deadline starts after `XFlush`, so time spent deleting the property and requesting is not counted. A transfer that completes exactly as the deadline passes still returns its text if the empty terminating part was seen. Non-incremental reads are now also capped at 3000 ms rather than 2000 ms for the first answer.

The test owner needs a way to be slow. It gets a per-part delay: each part is sent only once the requestor has deleted the previous one and the delay has elapsed. A test should use a delay below the old 2000 ms gap but with enough parts that the total exceeds 3000 ms. It should pin that `Read` returns an empty string and comes back in roughly the read limit, not after the whole transfer. A fast incremental transfer should still return the full text.